The danmu model keeps its text fields (user name, content, suid, gift id, name and URL, colour) as optional strings. Its colour lookup also returns an optional. As a result, every caller has to tell "absent" apart from "empty", even though nothing treats those two states differently. I want these fields to be plain strings where empty means "not set", with the colour lookup and the purchase-tier helper following the same rule. The model's header should also be named after its type. This removes optional-unwrapping noise from the model and its consumers, and makes comparisons in tests straightforward.

Today ZVDanMuModel declares its textual fields through a Text alias that is std::optional<std::string>. colorForIndex returns std::nullopt for any index below 1 or above 6 and a wrapped hex string otherwise. setGift copies gift.id and gift.name straight across, still optional. setJiahuTier sets giftName from zvJiahuTierName, copies it into giftUrl for tiers 1 to 3, and resets giftUrl otherwise. The tests check absence by treating these members as booleans. startShowingDate is one of them, so it is probably optional today as well. Comparisons have to wrap literals in std::optional<std::string>.

Nothing downstream seems to need the distinction between a missing value and an empty string. The recording delegate's field helper, for example, simply omits a field when there is no value. So the optional wrapper adds ceremony without carrying meaning. I'll make the fields plain std::string, with empty standing for "unset". I could keep the alias and sprinkle value_or at call sites, but that spreads the conversion everywhere. Doing the conversion once, at the boundary where ZVGiftModel's optional id and name enter the model, keeps it in one place. setGift therefore uses value_or(""). colorForIndex returns an empty string out of range and the bare hex string in range. setJiahuTier assigns either giftName or an empty string in a single expression, so tiers outside 1 to 3 still leave giftUrl unset, now as empty. startShowingDate becomes a plain value whose default is 0.0.

One edge case is that an explicitly empty upstream string now looks identical to a missing one. I accept that, since consumers already treat them the same. Another is that gift.mobile_icon_v2() is assigned directly to giftUrl, so whatever it returns must convert to std::string. That needs a look. setJiahuTier(4) still yields an empty giftName, because zvJiahuTierName returns empty for that tier. The only difference is that giftUrl is now empty rather than reset.

Beyond the model itself, the header is being renamed to zv_danmu_model.h to match the type. Every include has to move with it, including the rank/manager header and this test file. The recording delegate's field helper should take a const std::string& and skip empty values instead of disengaged ones. Other places that test these members as booleans or dereference them probably exist too, and each needs to be found and switched to empty() checks.

The tests should pin down a few things. A default model is a notice whose text fields are all empty and whose startShowingDate and giftPrice are 0.0. colorForIndex gives the six hex strings for indices 1 to 6 and "" for 0, 7, -1 and 100. setGift on a paid gift fills giftID, giftName and giftUrl with the expected strings; checking giftName there is worth adding now that it goes through value_or. setJiahuTier(2) sets both giftName and giftUrl to the tier name, and setJiahuTier(4) leaves both empty.